Opening an array as ints and opening it as floats both start the same way. Each drops what the view held, asks Python for a buffer with format and shape, clears the error and returns false on failure, then records the buffer and keeps the array. That opening step is written out twice in ArrayView and could drift apart. It should live in one place, and the behaviour of both opens should stay the same.

Today open_ints and open_floats each begin with the same block. They call close(), then call PyObject_GetBuffer with PyBUF_FORMAT | PyBUF_ND on the array; a null array or a failed call leads to clear_error() and false. On success they set mHeld and move the array into mArray. After that they split: open_ints checks for a 4-byte "i" format, and open_floats checks the row shape against width and reads the format kind. I want a private helper, acquire(PyRef), that does only the shared step and returns whether a buffer is now held. Both opens call it first and return false if it fails. I'm not folding the format checks into it, because ints and floats accept different formats and shapes. A single open with a mode flag would tangle the two paths.

The helper takes the PyRef by value and both callers move into it, so ownership passes as it does now. On failure the view must be empty, because close() runs first, and the Python error must be cleared. The header comment should say that. A test should pin down that a null array, or an object without the buffer protocol, still makes both opens return false with no Python error pending. Valid int and float arrays should still open as before.